The code in headerOf that builds the ECG sheet header list does not follow the project's formatting style: its line breaks sit in odd places. Other files are getting the same cleanup. The code should be reflowed so it matches the column-limit convention, with no change in behaviour.

In headerOf, the list of header parts is streamed into `parts` across three lines. The first line stops after the time range. The two mm/s and mm/mV labels share the second line, and leadsText sits alone on the third. That breaks the code in a different place from where the formatter would, probably driven by the column limit. The same reflow is being applied elsewhere: a long SQL concatenation, an include order, and a long QCOMPARE in a test. So this is a style pass, not a fix.

I re-wrap the statement so the mm/s label joins the first line and the mm/mV label joins leadsText. The order of the stream operands does not change: file name, time range, speed, gain, leads. So the header text stays identical. The shrink computation that follows is untouched. I need no new test. The existing header or sheet tests, if present, should still pass unchanged.